Four process-wide QML singletons (AppGlobals, Navigator, SnackBarQueue, ThemeBridge) each carry their own copy of the same instance()/create() code: a lazily created static object, plus C++ ownership set when QML asks for it. Each copy is written by hand, so any one can drift. I want one shared definition that all four use, with unchanged behaviour for both C++ and QML callers.

Right now each class defines instance() in its .cpp as a function-local static pointer created with new and a nullptr parent. Each also defines create(QQmlEngine*, QJSEngine*), which calls instance(), marks the object QJSEngine::CppOwnership so the QML engine never deletes it, and returns it. The four copies differ only in the type name and the local variable name. Three headers' comments say QML must take the instance from create(), because there is no default constructor, and ThemeBridge's says QML gets the same object. That contract lives only in duplicated boilerplate.

I'll put two templates in a shared header, presentation/qml_singleton.h. processSingleton<T>() keeps the lazy static. sharedWithQml<T>() sets the ownership and returns that same object. Each header then gets inline one-line instance() and create() bodies, and the out-of-line definitions are deleted from the four .cpp files. I prefer this to a CRTP base class because it leaves each QObject's inheritance and moc setup alone. One thing to get right: the static must live in one place per T, so that inline instantiation across translation units still gives a single object. ThemeBridge's new include landed between QColor and QObject, which is probably worth tidying. A test should check that instance() and create() return the same pointer, and that the object's ownership is CppOwnership.